The export-hands test adds an MGCP subscriber through the Add menu and its parameter dialog, with every step written inline. New tests of concurrent-operator notices need the same step and need to fake the switch's answers. The fixture should offer the "add a subscriber" action once. Tests should also be able to supply their own switch replies instead of the live link's.

Today the fixture has ChooseFromMenu, OnParameterDialog, TypeParameter and PressButton. In the export test these are strung together by hand: a directory number, gateway "mgw-new" and endpoint "aaln/9@mgw-new" are typed in, "ctl1" (OK) is pressed, and "Add" is chosen from the list's menu. Upcoming tests about notices from another session, and about a parameter dialog noting that its record changed, will need to add subscribers too. So I am lifting that sequence into a protected helper that takes the list and the number and returns the menu result. The gateway and endpoint stay fixed, since only the number matters to callers. The export test then becomes a single call.

OnSwitch currently always runs the command through m_link->ExecuteNow and joins the replies. I am making it virtual so a derived fixture can return its own canned answers, for example to simulate a switch whose state another operator changed. The default stays the same. The assertions to keep are that the added number is listed by LST MGCPSUB afterward, and that the export test behaves as it did before.